Two lines in the fuzz checks are far longer than the rest of the code around them: the single-statement loop comparing target seats in checkRawReaders, and the two-element SeatInfo table in checkEvents. They are hard to read and diff. Wrap both to the project's usual width, with no change in what the fuzzer checks or how it behaves.

This is a formatting pass that goes along with tidying the decoder, where repeated long refuse calls are being gathered into one helper and an overlong one-liner is being wrapped. In the fuzz file, checkRawReaders compares targets->Seats against to.as_array() in a for loop whose FUZZ_CHECK body sits on the same line as the loop header. checkEvents builds the seats table of two ev::SeatInfo entries, seat 1 and seat 2 with Out set, as one long initializer. Both lines are longer than their neighbours.

For the loop I give the body braces and move it onto its own line. Leaving it brace-less on a second line would invite a future edit to slip outside the loop. For the table I break after the first element and line the second up under it, keeping the designated initializers exactly as they are so the encoded open event is unchanged. Nothing else moves. The loop bound, the comparisons, the field values and the expectations on "kind", "seats" and "handle" stay as they are. No test change is needed; the existing fuzz run just has to compile and pass as before.